The program starts up as an empty placeholder window titled "TabvoU 3.0.0 rc4". It should open the real main form instead. That form needs the program folder and a file named on the command line, and it needs the error-report window hooked up, so errors from operations are shown.

Right now main builds a bare QMainWindow, sets a fixed title and a 1000×600 size, shows it and runs the event loop. None of the real shell is reached. TMainForm has to be built from the startup facts: the application directory, and the first argument after the program name if there is one. Only the first argument is used. Any extra ones are ignored, and if there are none the file stays empty. I give TMainForm a startup struct rather than having it read QCoreApplication itself, so the form stays testable without a real command line.

The error form lives as long as the main window. Its view is attached to the form's error list, and it is given a query that asks whether the document is loaded, so it can behave the right way when there is none. After exec returns, I detach the view before either object is destroyed. The text form is declared second, so it is destroyed first, and the error list must not keep a dangling pointer to it. A test should check that the command-line argument reaches the startup struct and that closing the program leaves no dangling view.